The menu setup in TfMain::createBars is hard to read and easy to get wrong. Every menu entry under Help, Videos, Extra, RSS and View Type is built with a long call that spells the caption out twice, once as the caption and once as the hint, and most calls wrap across two lines. A typo could quietly make a hint differ from its caption, and scanning the list to see what each menu contains is tedious. I want these menu entries written compactly, one line each, with the hint always matching the caption. Names, captions, hints and menu structure must stay exactly as they are.

Right now createBars builds each menu entry with addMenuItem(menu, QStringLiteral(name), QStringLiteral(caption), QStringLiteral(caption)). Across the Help, Popular Videos, Videos, Extra, Video, Most Viewed Videos, Most Discussed Videos and View Type menus, every such call passes the same literal as both the caption and the hint. Together with the QStringLiteral wrappers, that makes many calls wrap across two lines. The real information in each call is just three things: the parent menu, the object name, and one caption.

The repeated caption is the risk worth removing. Nothing forces the third and fourth arguments to agree, so a typo in one of them would give an entry a hint that differs from its visible text, and a reviewer would have a hard time noticing. I want the "hint equals caption" rule to live in one place.

My plan is a small file-local helper in the same area as wrappedLabel and Categories. It takes the menu, a name and a caption as plain const char pointers and forwards to addMenuItem with the caption passed twice. It returns the QAction pointer so the existing assignments to dxBarButton2 through dxBarButton38 keep working. I considered adding an overload of addMenuItem itself, but that function is probably shared with other forms. A three-argument overload there would change a shared API for one file's convenience, and it could sit awkwardly next to whatever default arguments addMenuItem already has. A local function keeps the change contained.

Taking const char pointers means I can't use QStringLiteral inside the helper, since that macro needs a literal at the call site. So the helper builds the strings with QString::fromLatin1. All the names and captions in these menus are plain ASCII, so Latin-1 decoding produces exactly the same strings as before. If a caption with non-ASCII text is ever added, though, it will need another route. The runtime cost of converting at startup is negligible for a few dozen entries. I'll also check that the helper's name doesn't collide with anything else visible in this translation unit.

Some things stay as they are. The toolbar buttons built with rss->addButton, such as dxBarButton26 for Favorites, also pass the caption twice, but they take a glyph and a paint style too, so they don't fit the helper and keep their current form. The submenus made with addSubMenu are unaffected as well. The order of the entries must not change, since it decides the order in the menus: 34, 36, 37, 38 under Help; 27, 28, 29, 2, 3, 8, 16 under View Type; and so on. I also need to keep each object name exactly as it is, because other code probably looks up or connects to these actions by name or member.

A test should build the main window, walk each of these menus, and check that every action has the expected objectName, the expected text, and a hint equal to that text. It should also confirm the count and order of entries per menu. For example, Most Discussed Videos has three entries and View Type has seven. This pins the behavior to exactly what it was before the rewrite.